Today a booking that can no longer be met is only marked "Short" in the Bookings grid, and nothing says what it lacks. The Attention view should list such upcoming bookings, showing what each one lacks and when it leaves, and let me open the booking from there. That way a late return or a lost asset is caught before dispatch.

Right now Frame_bookings::stateOf walks each line of a booked booking. It starts at the later of its leave date and today and runs to its back date. It calls free_by_day, and it returns "Short" as soon as any day's free count falls below the quantity. That answer is only yes or no, and it lives inside the view, so the Attention frame cannot reuse it. I'll move the check into the bookings header as lacking_of. It keeps the fewest free units per line over the range and reports shortfalls as "1 Pump, 2 Tripod", clamping a negative free count at zero. Non-booked bookings, and ranges where the first day is after the back date, return empty.

The Bookings grid then marks a booking Short when lacking_of is non-empty. A second function, read_short_bookings, gathers bookings within the given number of days of today (or already left) and returns id, name, receiver, leave date and what is lacking. It returns nothing when the bookings table is missing, so old databases still open. Attention gains a fourth list, with its rows shrunk so four grids fit. Opening a row needs Frame_bookings::showBookingWithKey. The test should make a shipment return late, then check for the Short mark, the Attention row with its lacking text, and that Enter opens that booking.